When our process exits abnormally, including a kill -9, the process pools' fork server and its forked workers keep running as orphans. The server, and with it its workers, should end together with the process that started it, however soon that happens.

Today the extension module's init only calls set_up_pool_server, which does dbt's one-time set-up when the server's environment asks for it. The fork server, though, lives until stop_pool_helpers runs at the program's end, or until the pipe to its starter closes. A hard kill skips that clean-up, so the server can outlive us. Its workers also get no signal when the server itself goes. The fork server imports the extension first among its preloads, so the module init is where I can tie the server to its starter. That is the job of kv::processes::serve_as_pool_server, and it runs before set_up_pool_server so the tie is in place before any lengthy set-up. Anywhere else it must cost only one look at the environment.

Linux's parent-death signal fires when the thread that forked the child ends, not the process. So start_method only passes the starter's pid when it is on the main thread, and "0" otherwise. The starter may also die before prctl is reached. Checking getppid against the expected parent covers that race. Every forkserver pool now starts its server this way, not only those with set-up entries, because a server the library starts itself would not be tied. Tests should kill -9 the starter and check that the server and its workers go away, and check that a plain import stays a no-op.